The comment above exp_special_lanes misdescribes the lower end of exp's range. It mentions an unexplained threshold of -708.3955 and talks about rounding into the subnormal range, although results below -708.3964185322641 are +0. It should state the actual reasoning accurately.

The header comment for exp_special_lanes says results are +inf above 709.782712893384 and +0 below -708.3964185322641. That lower bound is where e^x equals 2^-1022, the smallest normal double. The comment's last sentence contradicts this. It cites a different cutoff, -708.3955, and says the fast path "rounds once into the subnormal range." Anyone checking the lower-bound handling against this comment would be misled about whether subnormal outputs occur and where the boundary actually is.

I am only rewriting that sentence; the code stays as it is. The corrected version says that, down to the lower bound, k / 1024 stays at least -1022. So s stays normal and the fast path's single rounding already gives the right answer. That mirrors the top-end explanation, where s would overflow and is halved then doubled. I still need to check that the fast path really keeps k at or above -1022 right at the bound. A test could pin values at and just above -708.3964185322641, plus just below it returning +0.